The HUD panel class still names its private members with a trailing underscore: hudTitle_, content_, linkedTextView_ and so on. Other classes in the same area, such as the filter sidebar and the smart text info view, are moving to an m_ prefix at the same time, so this panel would be left as the odd one out. Please bring the panel's data members in line with that convention. Behaviour must stay exactly the same: same preference key strings, same linking logic, same visibility handling.

Today KVXHUDPanel keeps its state in seven private members with a trailing underscore: the title, a QPointer to the content widget, a QPointer to the linked text view, a QPointer to the widget that last had focus, and three flags (isUpdating_, hidesOnDeactivate_, hiddenWhileInactive_). The inline accessors in the header return these directly. The implementation reads them everywhere: setContentView, the connect and disconnect paths that dispatch on the content's type, the preference key builders, and toggleVisibility. SmartTextInfoView and KVXFilterSidebar are being renamed to m_ members in the same pass. So the problem is consistency only, not behaviour.

I want a purely mechanical rename, each name keeping its stem: hudTitle_ becomes m_hudTitle, content_ becomes m_content, and the same for the rest. I keep the default initialisers, m_isUpdating false and m_hidesOnDeactivate true, so construction is unchanged. Public method names such as hudTitle(), contentView(), isUpdating() and resumeUpdating() stay as they are, which means callers outside the class need no edits. Renaming the accessors too is not wanted here.

The header is only half of it. Every use in the implementation has to follow, including the parts of toggleVisibility and applicationStateChanged further down, or the build fails. That failure is the real safety net: a missed use will not compile rather than change behaviour silently. For a test, the preference keys built from the title, such as "show%1HUD" and "NSWindow Frame %1 1", should come out unchanged, and connect and disconnect with each content type should behave as before.